The simulated box devices give no answer to the output-trim commands that the output calibration card sends while a loop test holds the output at 4 mA or 20 mA. These are a step up or down at the 0 % or 100 % point, or a jump by a signed count. So the card's flow can't be tested end to end. Every box device kind should accept these commands and answer with the status alone. A malformed one should be refused as "not valid" and change nothing. Each point's accumulated trim should be readable from a test, since no read through the box reports it.

Today LiveValues::BoxReply handles the A0/A1 generic rows, then OutputCommandReply for Set and Clear Output, then the live reads. There is nothing for the trim commands C1–C3 and D1–D3. They reach the later checks, which probably answer nothing for them. The command's structure is regular: the high nibble picks the point (C is 0 %, D is 100 %) and the low nibble picks the change (1 is a jump with a count byte, 2 is up, 3 is down). So I'll decode the nibbles into named constants rather than list six opcodes.

I'll add a separate TrimCommandReply next to OutputCommandReply, chained in BoxReply right after it. Anything that is not one of the six commands must return nothing, so the later handlers still see the request. Set and Clear Output use other opcodes and are checked first, so they won't collide.

Length is checked per change: a jump needs exactly two bytes and a step exactly one. A wrong length is answered with kStatusNotValid as both status and checksum and trims nothing. The count is sign and magnitude: 0x7F is +127, 0x85 is −5, 0xFF is −127, and 0x80 is therefore zero. The trims are two ints in a std::array. They are updated under mutex_, like held_, and accumulate without a limit.

For the test-side accessor, OutputTrim(point) returns 0 for an out-of-range point before taking the lock, and otherwise reads the value under the lock. The header needs the new members and declarations. The BoxReply comment and the class overview should also describe the trims. The per-kind device files' overview comments should say LiveValues answers the trims too.

The test should run every kind from 1 to 5 through one sequence:
- steps up and down at both points, with both trims checked after each command;
- jumps of −5, +127 and −127, which pins the sign decoding and shows the trim passing −127 in total;
- a jump with no count and a step with a count, both expecting 0x20 0x20 and leaving the trims unchanged.